Connection settings come only from the user's own file and the environment. Administrators cannot set shared values for every user of the machine. When a value is wrong, such as a bad port or a malformed host list, the error does not say where it was written. Lines the program cannot use are dropped without a word. We want a system-wide file beneath the user's file and the environment. Each bad value should be reported with its place, and ignored lines should be shown to the user, so that mistakes can be found and fixed.

Today `ConnectionSettings::load` opens `path` with an ifstream. It skips empty lines, lines starting with '#' and lines without '=', and passes everything else to `apply`, which drops unknown names without a word. It then overlays the `GESTINTERV_DB_*` variables. `port_number`, `tls_setting` and `timeout_seconds` throw a French DatabaseError that names the bad text but not its place. A malformed host is accepted here and probably only refused later, when `server_addresses` runs at connection time.

I will move the file and environment reading into its own reader, declared forward in this header. `load(path)` then becomes `from(read_settings(system_settings_path, path))`. `from` takes a reader rather than paths so tests can give it prepared values without touching the disk. It throws the reader's own failure first. Each value carries an origin, and `apply` adds "À corriger dans" plus that origin to any DatabaseError. `apply` also runs `server_addresses` on the host against the current port, so a bad host list is caught at its line. A `warnings(path)` function will gather the file-permission warning and the lines that were not read. Callers that show the permission warning probably need to switch to it, which still needs a look.

Tests should pin down the following:
- a bad port in the system file names that file;
- the user file overrides the system file, and the environment overrides both;
- a malformed host fails at load time with its origin;
- an unreadable line appears among the warnings.